A day summary is thrown away and rebuilt too often. It counts as outdated whenever the day folder's own time is newer than the summary, even when no table file changed, for example after a non-table file is written there. Only table files newer than the summary should outdate it, so reports stop redoing work needlessly.

Today TArchTable::isCurrent stats the summary, then compares the day directory's own modification time with the summary's time, then lists the "a*" files and compares each one. The folder check is the cause: any write into the folder, such as a "turnover.z" file, moves the folder's time forward and outdates a summary whose tables are untouched. TReport::readSummary also checks existence, calls isCurrent (which stats the summary again), and then builds another QFileInfo of the same file. So the summary is stat'ed more than once, and filePath rebuilds the same string on every call.

I will drop the folder check and move the table scan into a shared helper, hasFileModifiedAfter. It matches a name prefix in any case, regular files or links to them only, compares to the millisecond, and treats a missing directory as holding nothing. TArchTable gets hasTablesNewerThan(time), so readSummary can reuse the timestamp it already has in hand and reset `existed` after it deletes the file. isCurrent then only combines the two checks. filePath caches its result in a mutable member. Tests need to pin these cases: a newer folder time or a newer non-table file keeps the summary current; a subdirectory whose name starts with "a" does not count; an uppercase "A" file newer by one millisecond does count; an equal time does not.